An update run can leave a truncated or half-written local file when a download fails or stalls. A dead connection can also hang the run indefinitely, and leaving the window mid-run is handled like a failed fetch. Fetches should be all-or-nothing. A stalled session should time out and be recovered, and quitting should stop the run cleanly.

Today the header's contract for the update run only says that errors outside the per-entry guard end the run and propagate. The errors outside that guard come from the settings, password, Connect, login, directory changes, List, Size, the listing index error and the wait window. Nothing is promised about partial fetches, time limits, or a user quitting. With the socket layer now doing bounded waits and calling the handle's KeepAlive, whatever KeepAlive raises when the user picks "&Sair" or the close box would reach the per-entry guard. If that guard catches the FTP client's error classes, it would record a failed fetch and keep going.

So I am adding an empty RunCancelled class that derives from nothing. No existing catch of an error class takes it, and it unwinds the whole run, removing the file being fetched. The contract comment has to say several things: the settings' time limits are applied to `ftp`. A fetch replaces the copy only on a server success reply and a matching byte count. A failed fetch leaves the old copy untouched. A fetch that cost the session (timeout, endless reply) reopens it in the same folder and the run continues. RunCancelled propagates unchanged.

Tests should pin down these cases: a short transfer keeps the old file, a read timeout mid-run reconnects and processes the remaining entries, and cancelling propagates RunCancelled without a partial file left behind.